The copy-mode dialog (cmode) and the other small forms handle Enter and Esc differently from one another and from a real dialog. Modified keys like Ctrl+Return can fire buttons, and a hidden default button can still get pressed. These windows should treat Enter and Esc the way a dialog's button box does. When a command button has the focus, Enter should press that button.

Right now cmode::wire() calls dialogs::dialogKeys(this, openButton, cancelButton) from formkit. Quorvel ignores that helper and overrides keyPressEvent itself. So the rules for Enter and Esc live in at least two places, and I can't tell from here whether they agree on modifiers, hidden defaults or focused buttons. I'd rather use a single platform::DialogKeys event filter that the window owns. It takes only unmodified keys, with the keypad modifier allowed. It skips a default button that is hidden. A disabled button takes its key and does nothing. A null button leaves that key to the window.

For cmode I pass Enter::ToFocusedFirst, so a focused command button such as Browse or Cancel takes Enter, and otherwise Open does. A focused check box still falls through to the default. The same replacement goes into Cart, NewFolder, FolderPicker and Xattach, each with its own header include. Quorvel's keyPressEvent is removed and uses ToDefault. The test should pin each of these cases: modifiers, hidden Ok, no cancel button, and focused button versus check box.